The condition examples in the manual scenario never show an ordering comparison between two texts coming out true. The one text case, "abc" > "abb", expects nothing to be set. Add an example that pins down how texts of different lengths order, so a change to text comparison cannot pass unnoticed.

Each entry in the Conditions scenario holds a script, the command-line assignments and the expected printout of B. The only text ordering case, S = "abc" with S > "abb", expects "[]". A plain character-by-character comparison would make "abc" greater than "abb", so the language probably orders texts some other way, most likely by length first. But a case that only ever comes out false also passes if text ordering were simply never true. Nothing shows what happens when the lengths differ. I should still look at the comparison code to confirm the rule before writing the expectation down.

I want a case where a length-first rule and an alphabetical rule disagree and the condition comes out true. "zz" < "aaaa" does that: the left side is shorter but sorts later alphabetically. Under a length-first rule it sets B to "shorter", so the expected output is "[shorter]\n". It needs no arguments, like its neighbours, and sits next to the existing text case. No other part of the scenario needs to change.